A message-block variable used as a scratch buffer keeps losing usable space. After a stream-from, write or byte-read step, the block is cleaned up in a way that does not keep its storage, so the next write cannot reuse it. Once every readable byte has been consumed, the block should start again from the front of its existing storage and keep its capacity.

Right now CXmlStreamFrom::Execute, CXmlWrite::Execute and the byte read step in CXmlByteReadFromMsgBlk::Execute all call ReclaimGarbage on the block once they finish. For a variable that scripts treat as a reusable buffer, that throws away the room it has already allocated. What I want is narrower. Only when the chained readable length is zero should the block rewind its chain to the front. If bytes are still left, it stays as it is. I'll put this in a small helper in the XmlStreamSteps namespace, RewindWhenDrained, so the three steps share one definition. It is declared in the header with a comment about keeping capacity. It takes the CDataTypeMessageBlock, gets the underlying CAWMessageBlock and calls RewindChained. That needs the nimbbase/AWMessageBlock.h include.

Edge cases: GetMessageBlock can return null. The helper checks for that, and CXmlWrite checks as well before calling. Stream-from already requires a non-null block before it decodes. Tests should check three things. A fully drained buffer reused across writes keeps its capacity. A partly read block keeps its remaining bytes in order. A block with no chain causes no crash.